Light objects keep their own colour, range and position, so the dynamic lighting code has to know the Light class specifically to find light sources. Any world object should be able to announce itself as a point light through a common interface. The draw mode should also become a named type rather than a bare int.

Today Light derives only from Object and holds red, green, blue, range and position as its own public fields, next to the corona size and texture. Whoever lights moving objects probably has to downcast to Light or know its layout. I want the light data to live in a shared PointLight type from world/PointLight.h. Light then inherits from both Object and PointLight, drops its duplicated fields, and overrides a pointLight() query on Object to return itself. Other objects return nothing. This is cleaner than a dynamic_cast on className. The readLight parser and the lighting code will need a look, because the field names now come from PointLight.

Alongside this, draw takes a DrawMode enum instead of an int. Light::draw compares against DrawMode::textured, and every override (Skybox, vehicles, Object itself) changes with it. The TokenReader include also moves to text/. A test should check that a read Light reports itself as a point light with its colour, range and position, that a plain object reports none, and that the corona still draws only in textured mode.